At startup the splash window sometimes appears blank or half drawn, and it cannot redraw during the half‑second pause before the main window is built. The splash should be fully painted before that pause begins and stay painted throughout it, even if the window gets exposed or covered.

Right now `main` calls `show()`, forces a `repaint()`, runs `QApplication::processEvents()` once and then `QThread::msleep(500)`. The single event pass is no guarantee that the window manager has mapped and exposed the window, so the first paint can be lost. The sleep then freezes the GUI thread, so any expose or paint event in that half second goes unhandled and the splash can turn blank. The comment about the thread blocking until the main window exists describes the behaviour I want to remove.

I will add two small helpers in a new ShowDrawn header. `showDrawn` shows the widget and keeps processing events until it is actually exposed and painted. `pauseRepainting` waits the given duration while still dispatching events, so repaints keep happening. They need an upper bound, so a window that is never exposed (offscreen or headless) cannot hang startup, and the pause must not run user input that could start work early. With these, the QThread include is no longer needed. A test should check that the splash has painted before the pause and that a paint request sent during the pause is handled.